The mixer render tests carry two cases that check the rate changer's inner workings rather than what reaches the output. One checks how many source frames each output frame pulls at several rates. The other checks that after returning to rate 1 the input passes through bit for bit. Both are long runs, and the second has to search for an unknown lag before it can compare anything. I want them out of the suite, as part of a wider test cleanup. The remaining mixer tests should still cover rate changes during playback and the mono/stereo switch.

Right now `PlaybackRatePullsThatManyTimesTheOutputFrames` builds and starts the graph, then tries rates 2.0, 0.5 and 1.25. For each rate it pulls 8 × 1024 frames to let the glide settle, then pulls 100 × 1024 more and expects `source.framesPulled` to have moved by that count times the rate, within 2%. `BackAtRateOneTheInputPassesUntouchedAgain` sets 1.3, pulls, returns to 1.0 and pulls 16384 frames for the hand-over. It then clears the capture and pulls 8192 frames. It scans up to 8192 frames back from `source.nextFrame - 8192` to find where `TestSource::Pattern` lines up, and requires every later sample to match exactly. Both tests pin down how the rate stage is built: its pull accounting, and a bit-exact bypass with whatever queue the hand-over leaves. They do not test what a listener hears.

`RateChangesWhilePlayingStayContinuous` stays. It already drives rate changes during playback and checks that the output stays continuous and near the sine's amplitude. I would rather keep that behavioural check and drop these two than loosen their tolerances or widen the lag search, because either would keep the tests tied to the mixer's internals. The lag search is probably the more brittle one: any change in how much the hand-over leaves queued moves where the match lands, and past 8192 frames the test fails with no change in what is heard. The same cleanup is removing or merging tests in other suites, so this fits that direction.

Once the tests are gone, I need to check whether `source.framesPulled`, `source.nextFrame`, `TestSource::Pattern` and `setRate` are still used by other tests in this fixture. Any that end up unused could become dead helpers. The remaining tests, especially the continuity and mono-to-stereo cases, should still build and pass unchanged.